In the accessibility default-action test, the install and start button nodes are looked up in a node list that is thrown away right after the lookup, so later reads go through dangling pointers. The test should keep only valid data and stop cleanly if a button is missing.

Right now `install` and `start` are pointers returned by `Node` into the result of `window_->host().AccessibleNodes()`. That result is a temporary, so it probably dies at the end of the statement. Reading `install->enabled`, `install->id` and `start->id` afterwards is undefined behaviour. It may pass by luck, or fail under a sanitizer. Lines like `Node(...)->checked` and `Node(...)->focused` are fine, because they dereference within the same full expression. I will take a fresh snapshot into the existing `nodes` variable after disabling `btn_install`, then look up both buttons in it and spell the type out as `const AccessibleNode*` so the ownership is visible.

Reusing one snapshot for both lookups is enough here. Only `id`, which should stay stable, is taken from `start`. The focus result is still read from a new snapshot after `AccessibleFocus`. `start` also needs an `ASSERT_NE(start, nullptr)` like `install` has, so a missing button ends the test instead of dereferencing null. The test itself keeps pinning down that a disabled or unknown id refuses the action and that focus requests land.